When another program holds the record file open and locked, the results view misbehaves. Opening it or refreshing it can stall. Worse, it can show zero games and zero points, which looks like an empty record rather than one that could not be read. The view should answer at once. If it already read figures, it should keep them and say they are the earlier ones. If it never read any, it should show a dash in each cell instead of numbers. Either way it should say the record is busy with another program. Once the lock goes, a refresh should show the real figures and clear the notice.

Today `TRisultati::Aggiorna` copies `registro_.Avviso()` into the notice label and then asks the record for a `Riepilogo` per rule set. Those reads cannot say that they failed. When the database is locked by someone else, the view probably waits on the lock, or gets empty summaries and writes zeros into every cell. A user cannot tell that from a record with no rounds in it.

My plan is to take one snapshot from the record, a `TQuadro` from `registro_.Quadro(partiteNelGrafico)`. It carries both summaries, the chart points and a `problema` field. When `problema` is not `nessuno`, the view adds a sentence built from `TestoProblema` to any existing `Avviso`, one per line, and writes no new figures. A `letto_` flag records whether it has ever read successfully. If it has, the sentence starts "Le cifre sono quelle lette prima: ora …" and the old labels and chart stay. If it has not, the sentence starts "Le cifre non si possono leggere: …" and every value label gets "—". Reading everything in one call, rather than patching each `Riepilogo`, means a single try at the lock gives a consistent answer and one place to report the problem. The record itself has to give up quickly on a busy database rather than wait, and that still needs checking in the `TRegistro` code.

There are edge cases. A view that fails first and later succeeds must set `letto_` and clear the notice. The existing `Avviso` text has to survive next to the new sentence. The chart must not be cleared on failure either.

The test saves two rounds, builds a view, and then holds the lock with a `TBloccoRegistro`. While the lock is held it refreshes that view and builds a second one, and checks that both together take under a second. The old view must keep "1", "7" and the chart points {10, 7}, and its notice must mention "occupato da un altro programma". The new view must show "—" and a notice starting "Le cifre non si possono leggere". After the lock is released, a refresh of the new view must show "1" and an empty notice.